A script can build strings or dynamic arrays without any bound. A loop that keeps appending to a string or growing an array eats host memory until the process suffers or the system allocator fails. The host has no way to cap how much a running script may hold. The cap should cover the bytes of strings and dynamic arrays that scripts on a thread hold at once. Going past it should end in the ordinary script error "Out of memory" (EOutOfMemory), which scripts can catch like any other. A bound of zero means no limit. Program constants should not count against it.

Today strAlloc, strAppend, dynSetLength and dynRelease go straight to malloc, realloc, calloc and free. The only failure paths are a length past kMaxStringLength in strAlloc and a null return, both of which raise EOutOfMemory. On a modern system that null almost never comes, so a runaway script just grows. I want a byte counter checked before every allocation. When an allocation would pass the bound, it raises the same EOutOfMemory error the null path already raises, so scripts and hosts see nothing new.

The counter and the bound are thread_local. A script runs on its caller's thread, and several executors may run on different threads. The executor side can set the bound on entry and restore the saved value on exit with a small scope object, so nested runs and re-entry through the host keep the right bound. memoryTake raises when the bound is positive and the request would pass it. I also compare bytes against the bound on its own first, so a huge size_t never wraps when cast to int64_t. memoryGive only subtracts. setMemoryLimit clamps negatives to zero, meaning unbounded. The counter itself runs even when there is no bound, so its value stays consistent if a bound is set later.

Freeing has to return exactly what was taken. Strings need charSize for that, and strFree only gets the record. StrRec has a pad field that strAlloc always set to 0, so I store charSize there. strFree then recomputes the block size from capacity and pad. The same field tells me whether a block is counted at all. strConstant builds through strAlloc, then gives the bytes back and clears pad, because constants belong to the program and not to a script. In strAppend, growing a counted block takes only the capacity difference times sizeof(C). If the block being grown has pad zero, I count the whole new block, and after realloc I set pad to sizeof(C) so its later free is balanced. For dynamic arrays the size is sizeof(DynRec) plus length times elem->size. dynRelease gives that back. In the realloc path of dynSetLength I take the growth before realloc and give back any shrink after it succeeds. The fresh calloc path takes the full size.

Each take happens before the allocation it covers. If malloc, realloc or calloc then returns null, I give the bytes back before raising, so a failed allocation leaves the counter where it was. Growth is taken before the call because the whole point is to refuse before memory is committed.

Other code still needs a look. Anything that creates StrRec or DynRec blocks by other means, or frees them without strFree or dynRelease, would unbalance the counter. The same goes for any code that used pad for something else. I should also confirm that the old block in the copy path of dynSetLength is released through dynRelease so its bytes come back. The executor needs to wire in the bound, and the public header needs the declarations.

Tests should pin down several things. A script that grows a string or array in a loop under a small bound ends with "Out of memory" and class EOutOfMemory, and a try/except in the script can catch it. memoryInUse returns to its starting value after such a run and after ordinary runs, which catches leaks in the accounting. Constants and appends to constants stay balanced. A bound of zero never refuses. The bound in force is restored after a run ends.